Projecting through the geodesy layer means passing a handle, a short projection name, the setup block and the WGS84 datum code to ProjectForward or ProjectInverse on every call. These functions always return a value, even for a point the projection cannot handle, so garbage coordinates flow into pixel lookups and calibration fits. Latitude/longitude maps are also special-cased by comparing the short name to "Latit". The wanted outcome is projection use that reports when a point cannot be projected, so callers can skip it or treat it as having no pixel, and creation and calibration code that no longer carries this bookkeeping around.

Today MakeDestinationProjection keeps a raw pointer to the caller's DestinationSetup and builds forward and inverse lambdas that call geodesy::ProjectForward and ProjectInverse with s->handle, s->shortName, s->setup and a WGS84 datum code. The lambdas write through out-parameters. SourceFromRecord's toPixel skips projection when map->shortProjection is "Latit" and otherwise calls ProjectForward with map->projWGS84. Nothing in either path can say that a point is out of reach, so an unprojectable point becomes a number that looks real. The DestinationSetup also has to outlive the lambdas. The benchmark shows the problem: it wraps setups in shared_ptr just so the captured pointer stays valid.

I am moving to geodesy::Projection, a value type with Kind(), Forward(LatLon) and Inverse(EastingNorthing), both returning optionals. DestinationProjection then stores kind in place of shortName, and its lambdas capture the Projection by value, which ends the lifetime problem. Patching the old functions to return a sentinel would leave both the pointer capture and the name comparisons in place, so I prefer the object. In toPixel, an empty Forward result turns into a PlanePoint of quiet NaNs, and a comment says such a point has no pixel. toPixel keeps its out-parameter signature, so its callers stay unchanged. The "Latit" branch goes away on the assumption that the record's Projection handles latitude/longitude maps itself. That assumption and the exact map_record types still need a look.

Other code has to follow. Calibration's GridToLatLon and FitTwoPoint lose their shortName parameters. A point whose WGS84 projection fails is skipped rather than fitted. FitTwoPoint's antimeridian check needs a kind-based test. The benchmark moves to ReadDestinationProjection and calls value() where failure is impossible. Anything else reading DestinationProjection::shortName probably needs updating.

Tests should check that an unprojectable point gives NaN column and row from toPixel, not a finite pixel. They should also check that destination forward and inverse round-trip. The allocation test should keep showing zero per-point allocations through the new interface, for Transverse Mercator and for a datum-shifted projection such as Swiss Grid.